When a catalogue file is damaged, for example when a page no longer reads back as it was written, the layer reports a generic engine error. A damaged start of file is reported only as a wrong password. Users cannot tell damage from a bug or a bad query, and they are not told to restore the file.

A damaged file should raise a distinct "damaged" error that names the file and says to restore it from a copy. This should happen as soon as a bad page is read.

Alongside this, the experimental parallel reading of large queries should go. Its coupling to the engine's internals makes the cipher and open paths hard to maintain.

Today the internal header holds two different things. The first is the page cipher's hooks, declared right in `orv::dbdetail`: `InstallPageCipher`, `CaptureDerivedKey`, `WipeBytes`, `PageHmac` and `PageCipher`. The second is the machinery for reading a large query in parts. For that, each exclusive `Connection` carries a `DerivedKey`, a vector of reader connections that borrow its lock through `BorrowedLockVfsName()`, and a `readersFailed` flag. On top sit `ReadInParts`, `ConcatStores`, the part-read thread settings and `SplitTableScan`. `PrepareBridgeQuery` also hands back the prepared text, and `PrepareTranslated` exists, both apparently so that the part reader can re-prepare slices of a scan.

The cipher code is moving into its own module, `orv::pagecipher` with its own header. It no longer wraps the key-derivation slot, so nothing fills a `DerivedKey` any more. Without a captured key, the reader connections probably cannot be keyed the way the part reader expects. I could try to keep part reading alive by keying readers from the password again. But that adds a second open path to maintain beside the new keyed open with its file layout pragmas. The borrowed-lock VFS would also still need its own upkeep. Removing the whole feature is simpler and shrinks `Connection` back to its transaction state.

For that reason I drop the cipher declarations, `DerivedKey`, the readers, and the readers' teardown and key wipe in `Close()`. I also drop `ReadInParts`, `SetPartReadThreads`, `PartReadThreads`, `PartReadCount` and `ConcatStores`, plus `BorrowedLockVfsName`, `PrepareTranslated`, the `prepared` out-parameter, and `TableScan` with `SplitTableScan`. One piece must stay: sorting large reads in memory still uses threads. So I keep `RunOnThreads` and replace the thread setting with a fixed `SortThreads()`, meaning as many threads as the machine has, up to eight. Every caller of the removed functions needs a look, including the recordset code and any settings or counters exposed to users. Any documented switch for part-read threads goes with them.

The main behavioural change is the damage error. I declare `RaiseDamaged(path)` here, marked `[[noreturn]]`, so that both `RaiseEngineError` and the open path can use it. `RaiseEngineError` maps `SQLITE_CORRUPT` to it. There is a subtler case: a page that fails its check is read as zeros and leaves the pager with a bare `SQLITE_ERROR`. The next read reports that code with only the generic message. So I treat `SQLITE_ERROR` as damage only when the extended code is exactly `SQLITE_ERROR` and `sqlite3_errmsg` equals `sqlite3_errstr(SQLITE_ERROR)`. Real SQL errors carry their own message and must keep going through the normal path.

On open, `SQLITE_NOTADB` cannot separate a damaged first page from a wrong password, because both fail the same check. That error keeps its `WrongPassword` number, and its text now mentions that the start of the file may be damaged. `SQLITE_CORRUPT` at open goes to `RaiseDamaged`. Plain files opened without a password have no layout of ours, so keying is skipped for them.

Tests should pin down the following:
- An encrypted catalogue with one byte flipped in a middle page raises the damaged error naming the path on the first query that touches that page. Ideally this also holds on a later statement that only sees the bare error code.
- Flipping a byte in the first page gives the wrong-password error with the new wording.
- An ordinary syntax error in a query still raises the engine error with SQLite's detail, not the damaged one.
- Large ordered reads still return correct order without the part reader.
- Closing a connection leaves no reader connections or extra handles behind.